A command sent to the exchange is fire-and-forget today. On a server station it goes into the send queue, and on a client station it goes through the server. Nobody who sends one can learn whether the exchange took it (0xFB) or refused it (0xFD). Callers such as the operator or the transfers need that answer so they can act on it or report it. The goal is for a sender to optionally be told the exchange's answer to its own command. A command that is withdrawn or lost with the link stays unanswered, and the sender's own timeout covers that case.

On the server station, SendPabxCommand pushes a PabxQueueEntry holding command, data, address and relayedFor. When OnLinkAckNak sees the answer for the head, it pops the queue through PopSendQueue, and nothing about the answer code gets past that point. On a client station, relayedAnswersDue is a plain counter capped at kMostRelayedAnswersDue. It goes up for every command except kCmdImageReadStart, which the server answers itself. It goes down when a relayed answer comes back, and it serves only to tell an expected answer from a stray one. Neither path can carry an answer back to whoever sent the command.

My plan is to add an optional callback, AnswerHandler, a std::function taking the code byte. It becomes a defaulted last parameter of SendPabxCommand, so existing callers compile unchanged. On the server side the handler is stored in the queue entry. In OnLinkAckNak I move it out before PopSendQueue and call it afterwards, so a handler that queues a new command sees a consistent queue. On the client side I replace the counter with a deque of handlers in send order. Answers come back in that same order, so popping the front pairs each answer with its command. I considered a map keyed by address, but the link carries no per-command identifier, so FIFO order is all there is to pair on. The cap stays. When the deque is full I now drop the oldest entry, not the new one, so that command's answer will be taken for a stray. Its sender is never called and falls back on its own timeout.

On the client, the handler fires only for kLinkAck or kLinkEnd, and the comment should state that meaning for the two codes. Entries with no handler still push a null function, so the count stays aligned. Tests should check that handlers fire in order on the client, that a full deque evicts the oldest and leaves it uncalled, that the server head's handler runs after the pop, and that image-read requests push nothing.